The sources follow no consistent layout. Comments and statements run past the line width the rest of the project keeps to, and some short function bodies sit on one line while others don't. Reviews fill up with layout noise. I want every file brought to one uniform formatting style, with no change in behaviour, so later changes show only real edits.

In the connection monitor, the file's header comment is too long. So are the comment in run_monitor about keeping SDL_net's reference alive after the emulator's rx_shutdown and the comment before the final shut_down(false) call. set_monitor_timing also packs its whole body onto one line. Other files have the same habits: long comments, long call expressions and signatures, one-line function bodies, a lambda passed to guarded jammed inline, and the SDL.h include placed after the project headers. Nothing here is a logic problem; it is drift in layout.

I am running the project's formatter over every file instead of re-wrapping lines by hand. Hand fixes would drift again, while the tool gives the same result each time. I accept that some wraps come out awkward, such as a lone "end." on its own line. I only need to check that moving SDL.h ahead of the project headers in the exports file does not change which declarations are visible there; as a system header it probably does not. No statement, condition or call changes. So the existing tests are the check: they should pass untouched, and a format check could keep things this way.